Scene descriptions need to be able to drive a run from sound: an "audio" block naming a "wav" or "csv" file, plus the audio settings such as audioMode. Today a mistake in that part of a scene file, or a sound file that cannot be found, should not slip through silently or fail vaguely. Each fault should be reported with the file, the line and a plain reason, the same way other malformed scenes already are.

The step assembly now reads a loaded envelope at the stepped frame and turns it into a surface pulse, bigger waves or turbulence, depending on audioMode. So a scene file has to be able to name the sound and set the audio settings, and both the malformed-file table and the scene-build error table need cases for this. Each case pairs scene text with the line the fault is on and a message fragment. I put a newline just before the faulty value so that the expected line is 2. This checks that the reader points at the value itself and not at where the block opens.

The parse-time faults I want pinned are these. An empty "audio" block has to say it needs a "wav" or a "csv" file. An extra key such as "mp3" next to a valid "wav" has to be named as an unknown key, not ignored. A text value for audioMode under "settings" has to say "expected a number". The last case belongs to the build stage under ProbeHost, not to parsing: a well-formed "wav" entry that names a file missing from the scratch folder has to fail with "no audio file", still on line 2. I still need to check that the reader and the scene builder really give these exact wordings and keep the value's position through the build.